The test helper that reads reference glyph numbers for Arial text finds its font file by asking fontconfig (`fc-match`) for "Liberation Sans". That file may differ from the one the PDF writer actually draws Arial from. When the two differ, the expected glyph IDs come from another font and the comparison means nothing. The expected glyphs should come from the exact file the writer uses.

Today `LiberationGlyphs` runs `fc-match -f '%{file}' 'Liberation Sans'` and passes the returned path to a small fontTools script. That script maps each character through the best cmap to a glyph ID. The writer, though, resolves "Arial" through its own font lookup, not through a separate fontconfig query for Liberation Sans. If fontconfig's answer differs from the writer's choice, the test compares the writer's output with glyph numbers from a different file. That could be another Liberation build or a differently named family. Keeping a second, parallel resolution path invites this drift.

So I will ask `platform::FontProvider::Default().FindOrFallback("Arial")` for the face and use its `FilePath()`. That is the same route the writer probably takes, though I still need to confirm that the writer goes through `FindOrFallback` with the default provider. This needs the font_provider header. If the face is null, the helper returns an empty vector, which keeps the existing "tools missing" behaviour so callers skip rather than fail. The Python failure path is unchanged. I will update the comment to say the glyphs come from the file the writer draws Arial from. Quoting the path in single quotes stays as before, so paths with apostrophes would still break the command, but that is not new.